The page file manager's write interface has grown duplicates. One call writes a raw page exactly as read from another container. A single-page encode call sits next to a batch encode call that does the same work for several images. The page-range and read-only checks, each with the same error text, are written out separately in each write path. Callers could drift apart or end up with checks that disagree. I want one way to write stored images and one way to encode them. Out-of-range and read-only writes must keep the same errors and messages as today.

Right now WritePage, WriteRawPage and WriteStoredPages each check readOnly_ and then check the page bounds inline. All three throw ESFSError with the same "TPageFileManager.WritePage" text. WritePage and WriteRawPage test pageNo < 1 || pageNo >= TotalPageCount(). WriteStoredPages tests firstPage + count > TotalPageCount() in 64-bit. For count 1 these mean the same thing. So I can move both checks into one private const helper that takes a first page and a count, and call it with count 1 from WritePage. One detail: WriteStoredPages returns true early when count <= 0, and today that happens after the read-only check. If the helper runs after that early return, an empty write on a read-only container returns true where it threw before. I accept that; it writes nothing.

WriteRawPage writes a header plus payload as read raw from another container. WriteStoredPages with a full image already covers that for bulk copies. Before I delete WriteRawPage I still need to check that nothing calls it anywhere in the project. EncodeStoredPage is a single-image form of EncodeStoredPages. The one caller I know of, in CopyFilePages, can pass &image with count 1. So I drop the single form and merge its comment into the batch one, keeping the note that it returns false with LastError -13. I leave EncodePayload and DecodePayload as they are.

Tests should pin down a few things. WritePage on page 0 and on TotalPageCount() throws with the same message as before. WriteStoredPages throws when its range runs past the end. Both throw on a read-only container. Encoding a single image through EncodeStoredPages gives the same bytes and checksum as the old per-page call. CopyFilePages still copies files whose pages must be created fresh, not carried over from the source.